The main-window tests hard-code a loopback test origin for the game page. The tests are now meant to run the launcher as it ships, where pages come from the platform's own origin. With the literal origin baked in, these expectations no longer describe the real launcher. The tests should follow whatever origin the launcher is configured with, not a fixed string.

In MainWindowTest, the fixture's page_ is a literal loopback URL ending in /client/index/mirn?fileparam=. The web-mode test checks that window_->PageUrl() starts with that same literal. The launcher is now built to serve the platform's origin, and the game page test pins that origin. So the URL the launcher builds no longer begins with the loopback address, and this prefix check would fail. The companion bridge tests and the helpers that fire browser events are moving the same way. They build their addresses from GamePageOrigin() instead of a literal.

I could swap one literal for another, but that leaves two copies of the origin to drift apart. It is better to include page/game_page.h and build both page_ and the expected prefix from GamePageOrigin() plus the path. The test then asserts what matters: the URL starts with the configured origin and game path, and the token and source are still percent-encoded in the query. The find check for &token=a%26b%23c%20d&source=TC needs no change. Other tests in this file that use a literal origin probably need the same look.